When a restore is refused, the error message can mention the program's internal work folder (".velmora-restaurar") instead of only the backup archive's name. It does so for failures that come without a specific reason. The user should see the archive they chose and never an internal path. Every refused-restore message needs to meet that.

The test that refuses restores from unsound backups runs a table of cases. Each case checks that the description names the archive (copia("mala.bak")), and that the database, the program folder and the archive itself stay untouched. Today the check that ".velmora-restaurar" is absent sits inside the `if (c.reason)` branch, so it only runs for cases that carry an expected reason. Cases without a reason are not checked for it, and the message for those can probably still expose the work folder path, since it likely reports whatever file the failing step touched.

I'm moving that assertion out of the branch so it applies to every case. I'm keeping the reason check conditional, because not every failure has a reason string. The code that builds these error descriptions still needs a look, to make sure each failure path reports the archive name rather than the temporary work folder path. Then the broadened test will pin that down for all cases.